Code with no windows, such as the XML writer, the SCL loaders and the command-line tools, still has to go through the windowed application class to get the application name, the instance and resource handles, the program path and message boxes. This means it cannot be built or tested on its own. Move these services into a layer below the windowing code. Windowless code should see the running application (its name, instance and message-box behaviour) when one exists, and sensible program defaults when none does. This should let non-UI components and their tests stop depending on window classes.

Today this file owns several process-wide helpers that have nothing to do with windows. AfxGetAppName returns g_pApp's m_pszAppName, or else a cached program base name. AfxGetInstanceHandle returns the app's m_hInstance, or else the module handle. AfxGetResourceHandle and AfxSetResourceHandle work through a file-level g_hResource. AfxGetModuleFileName grows a buffer from MAX_PATH, doubling up to kMaxModulePath. ProgramBaseName strips the directory and extension. Because they live next to CWinApp and read g_pApp directly, anything that wants an app name or a message box pulls in the whole application class.

The cause is that the dependency points the wrong way. The lower layer needs a small view of "the application", not the concrete CWinApp. So I move these functions into the module layer (framework/module.h, which the header now includes). That layer keeps a single current application link behind an abstract interface. CWinApp provides that view through a nested CCoreLink, which holds a reference to the app. Its DoMessageBox forwards to CWinApp::DoMessageBox, its GetLinkedAppName returns m_pszAppName, and its GetLinkedInstanceHandle returns m_hInstance. The other option the code suggests is to keep g_pApp and expose it lower down. That would still drag the CWinApp type into windowless code, so an interface the app plugs into is the cleaner cut. It also lets tests install their own link.

For lifetime, the constructor saves the previous link and installs &m_coreLink, following the same pattern as m_pPreviousApp. The destructor restores the previous link only if the current one is still ours. That way it does not undo a link a later object put in place, and it is done outside the OLE/g_pApp block so it always runs. m_coreLink is initialised with *this during member construction. Nothing calls into it before the constructor body registers it, so the partly built app is never reached through the link. m_exeName now comes from the module layer's program-name helper, replacing the local ProgramBaseName.

There is one edge case. GetLinkedAppName can return null if m_pszAppName were ever cleared. The old AfxGetAppName fell back to the program base name in that case, and I need to check that the module-layer version keeps that fallback. The resource-handle default and the long-path handling in the module-file-name function also need to carry over as they were. After the move, this file probably no longer needs <vector> or std::min for these helpers, so that needs checking.

The declarations of AfxGetAppName, AfxGetInstanceHandle, AfxGetResourceHandle, AfxSetResourceHandle and AfxGetModuleFileName leave the app header, and callers get them through module.h. The windowless users can then drop their UI dependencies. For example, the XML writer takes a callback to ask for another file name instead of opening a save dialog, and the bench uses a hidden tree host rather than the tool's dump code. Those callers need updating to match.

Tests should pin down the following. With no app, AfxGetAppName gives the program base name and the instance handle is the module handle. While a CWinApp exists, the name, the instance and AfxMessageBox go through the app, including an overridden DoMessageBox. After the app is destroyed, the previous link is restored. Destroying an app whose link has already been replaced leaves the newer link in place.